The settings dialog tests need to check that the receipt number preview keeps "/" between month and year whatever date separator the regional settings use. Today the helper that switches the separator for one test lives only inside the register tests, so other dialog tests cannot use it.

Right now DateSeparator is a local class in the register test file. Its constructor saves vb::currentLocale(), records the user's LOCALE_SSHORTDATE and LOCALE_SDATE, sets a dd/MM/yyyy-style short date built from the given separator, and calls ui::App::get().ApplyUserLocale(). Its destructor writes the old values back and restores the saved vb::Locale. I want the same setup in the settings tests. There I will type "KW-" into TextFormat under "." and "-" separators. Then I check that TextTgl reads "KW-001/12/2025" and matches usulanNomor("KW-").

Copying the class would let two copies drift apart, so I am moving it into the shared test header next to ProgramTest, in vt::test. The bodies go to the shared source file. The header then needs platform/vb/locale.h, utility and vector for its members. The class stays non-copyable so the restore runs only once. The register test picks it up with a using declaration.